When a test waits for a managed service to reach a state, it can return at once because a status recorded before the last start or control already had that state, for example the initial stopped status. Such an early match hides real failures. Waiting should count only states reached after the most recent start or control.

Right now waitForState holds the mutex and waits on changed_ until any entry in changes_ has the asked dwCurrentState. The history goes back to when the service was created, and a new service starts out stopped. So waiting for SERVICE_STOPPED after a stop control passes at once, even if the service never stopped. The same thing happens whenever a state repeats from an earlier cycle. I will record an actionSeconds_ timestamp in start() and in control(), sharing the clock read with controlSeconds_, and accept a change only when its seconds is at or after that timestamp. Clearing changes_ instead is not an option, because changes() has to return the whole history.

There is a subtle edge case. poll() currently reads clockSeconds() after QueryServiceStatusEx returns. That means an answer to a question asked before the action could carry a timestamp after it. I will move the clock read before the query. The comparison uses >=, so a status read at the same clock instant as the action still counts. The new field should probably be read under the mutex or be set before polling races with it, and that still needs a look. A test should stop a running service and check that waiting for stopped succeeds only after the stop really happens. It should also check that a freshly created service does not satisfy a wait for stopped taken after start().